When a game starts again in the same process, as tests do with GameApp, the PlayerManager singleton still holds the players and disk state left by the previous game. Each start should read the players from disk afresh, as a new process would, without touching the files.

PlayerManager is a singleton. Its destructor is the only thing that clears m_fish, deletes the Players and m_removed entries and empties both lists. So when GameApp::Init runs a second time in one process, it finds the earlier players, the m_diskOwner table, m_loaded and m_saveBlocked all still set. That means Load and Save would start from stale state instead of from what is on disk. The scenario tests start and quit the app repeatedly, so they hit this directly.

I'll move the destructor's body into a public Forget() and have the destructor call it. Forget also nulls every m_diskOwner entry and resets m_loaded and m_saveBlocked. I'm deliberately not recreating the singleton, because other code may hold the instance or its Timer. Fish are only cleared and never deleted, since the entity manager owns them and may already be gone. GameApp::Init calls Forget before SetSavePath. A test should check that a second start reads the saved players from disk, that a player's removal from the earlier game does not carry over, and that IsLoaded is false until Load runs again.